When a stream fails, the engines hand the host only a free-text error description, which is partly raw system wording such as "No such file". The host therefore cannot tell the user why playback failed in its own terms, whether the cause was an HTTP status, a refusal, a timeout or an unplayable format. Each failure should also carry a stable reason code and its detail, for example "404 Not Found". The host can then give the user a clear sentence in its own language, and the module tests should prove the code and detail arrive intact.

Today the Windows Media Player engine queues error items that expose only errorDescription. Its host side reads just that text, through NewestErrorDescription. On the RealPlayer side, the scripted control raises the error-message event with a fixed 0x80004005 in the code slot and an empty string in the detail slot. Those slots are useless to the host, and the module test still matches the raw "No such file" wording. The information is there before it crosses, but the interfaces drop it.

The wire formats already have room for it. RealPlayer's error event has a numeric code argument and a string argument, which I can fill with the reason's code and detail. The WMP error item has errorCode at 901, and I add an errorContext property at 903 beside it. I prefer this to parsing the description, because the description is meant for people and will keep changing. The codes come from a shared failure module, so the engine and the host agree on them through CodeOf(Reason). The ComMediaPlayer reader moves to filling an EngineError with code, description and context. The scripted ErrorItem keeps the whole EngineError, and OnErrorMessage takes the code and detail along with the text. Notices such as trying UDP or reconnecting travel the same way as new events.

The module tests should pin down the crossing itself. For the 404 case in WMP, the item should report the HTTP-status code with context "404 Not Found", and the description should still name the URL. For RealPlayer's missing file, the code number should be kNoFile's and the text "The file could not be found." The host-side sentences are covered in the player tests.